In batch mode, standard error always gets one "[n/N] address" line per feed, even when it is redirected to a file or a log, where nobody watches it. That noise buries the summary. Progress lines should appear only when standard error is a terminal. Users also want a quiet option that drops the summary counts and prints only the failed feeds, each prefixed "feedwright: ", and prints nothing when every feed succeeded. This keeps logs from cron and scripts readable.

Today BatchReport takes only the error stream. FeedStarting always writes the "[row+1/count] address" line and flushes. WriteSummary always writes four count lines: feeds read, rows, files written and failed feeds. It then lists the kept failures with a two-space lead and, if failures went unlisted, writes "  ... and N more failed feeds". The report has no idea whether anyone watches the stream. I will give the constructor two flags, progress and quiet. Quiet overrides progress, so progress_ is stored as progress && !quiet. Both default to values that keep the present behaviour for other callers. FeedStarting still records count_ before it returns early, because the summary's "[n/N]" needs it even when no progress line was written.

When quiet, the failure lines and the overflow line use "feedwright: " as their prefix instead of two spaces, matching the program's other error messages. The count lines are skipped. With no failures, nothing is written at all. BatchJob passes surroundings.errIsTerminal and command.quiet through to the report. The test's standard error goes to a file, so its expected output loses the four progress lines and the failure indices move. The closed-stdout message is now the first stderr line. A test should also cover quiet runs: only prefixed failure lines appear, there is no output when all feeds succeed, and the overflow line carries the same prefix.